Tools that trace or check a run of the runtime have no way to follow what it does. They need a hook that reports each input event the event loop or Deliver dispatches, and each timer tick along with the id of the timer that fired.

Right now Runtime handles input in two places. RunUntil waits on backend_.WaitEvent and calls Dispatch, and Deliver also calls Dispatch, each followed by AfterEvent. FireDueTimers calls form_->OnTimer(id) through Call and then ArmTimers. None of these paths report anything outward, so a tracer can only guess what ran. I want one optional callback, a std::function called Observer, that takes a std::variant holding either an InputEvent or a ControlId. That way tracing is a single subscription, and an empty std::function costs only a check. I'm choosing one public std::function over a virtual interface or separate event and timer callbacks because it is the lightest thing that fits. A private Observe helper keeps the null check in one place.

The order matters. I call Observe after Dispatch and before AfterEvent, and after OnTimer and before ArmTimers. The observer then sees each step once its handler has run, and for input, before the follow-up work in AfterEvent. Deliver and the loop have to report the same way, so driving input through Deliver in a test looks just like live input. Tests should check three things: the observer receives events in dispatch order with timer ids mixed in, there is exactly one call per step, and nothing breaks when no observer is set. What happens when a handler exits early or is re-entered inside Call still needs a look.